When a document worker reaches its quota or grows too large, it is stopped, and the next document waits while a fresh worker starts its office. On long batches this pause recurs at every recycle. Recycling should cost no wall time. Office memory also creeps up with each document, so a worker should be replaced once it has grown well past its early size, not only at a fixed byte limit. A document that needs more than the configured `memoryLimitMiB` should fail with a clear message and not be retried. The load options should carry `allowLocalLinks`. Callers should be able to ask `IsolationWarning()` whether the worker runs without network isolation.

Today `Launch` does everything inline once the engine is `Stopped`. It makes the token, opens a loopback listener, starts the process and marks it `Launched`. `RecycleIfDue` calls `Stop(true)` when `documents >= recycleAfterDocuments` or `lastMemory` exceeds `recycleAboveBytes`. So the replacement only begins booting when the next document arrives, and that document pays for the whole office start-up. Launching is cheap; the office coming up is what costs, and the worker can do that on its own once started.

So I'll split process creation into a `LaunchProcess` that fills a small record: listener, process, token and launch time. `Launch` then takes a prepared spare if one exists, under `abortMutex`, and launches fresh otherwise. Nothing is accepted on the spare's listener until it takes over, so the existing handshake path should work unchanged. I could instead restart in a background thread after `Stop`, but that brings threading into the engine. Starting the process a few documents early (`kSpareLead`) and letting it boot in parallel is simpler. If the spare fails to launch, I ignore the error, because `Launch` will try again and report it properly. `PrepareSpareIfDue` runs after each successful save.

For memory creep I record a baseline when the worker finishes its tenth document and recycle once memory passes 1.25 times that baseline. I also keep the absolute `recycleAboveBytes` check. `MemoryDue(share)` scales both thresholds, so the spare starts at a fraction (0.8) of the way there, and `RecycleIfDue` uses the full threshold. `baselineMemory` must reset whenever a worker takes over. Because memory now triggers recycling, the header's default quota can rise from 100 to 1000 documents.

The spare also needs care at shutdown. `Abort` runs under `abortMutex`, probably from another thread, and must kill the spare as well as the current worker. `LaunchSpare` kills the spare right away if an abort already happened. The destructor drops the spare by closing its listener, killing it and reaping it before stopping the current worker. Handing the spare over to `Launch` also happens under the mutex, so `Abort` never sees a half-moved record.

The memory ceiling is enforced by the worker, so the client sends it in the Load request's reserved field via `proto::LoadReserved`, together with `allowLocalLinks`. A worker that exits with `WorkerExit::MemoryCeiling` should not be retried, because a fresh worker would need just as much. It should throw `LoadFailed` or `SaveFailed` with "needs more than N MB to open/convert". That check must come before the deadline and crash handling. `Describe` also needs a phrase for this exit. The worker's greeting may carry `proto::kNoIsolationMark`. I keep the text from that mark onward so `IsolationWarning()` can report it, and keep it empty otherwise.

The quota test should show the overlap directly. After the first conversion `WorkersStarted()` should already be 2, because the spare has started. The first two documents should report the same worker pid and the third a different one. Every PDF should still have pages, showing the handover loses nothing. I'll rename the test to describe the replacement being started early.